Test helpers and tools reach into TBitmap's Qt internals through BitmapPrivate and Private().SetImage. That ties every caller to how the bitmap stores its pixels. Callers should hand a QImage to a TBitmap through a small public Qt bridge, with no knowledge of the bitmap's private layout.

In this file, LoadBitmap reads a picture and copies it into a larger Framed QImage, leaving a quiet zone around it. It then installs that image with Bitmap.Private().SetImage(Framed), which needs platform/qt/BitmapPrivate.h. The rest of the Qt layer is switching to QtImage.h conversions: AssignQImage, ToQImage and QImageView. The clipboard, the image view, the decode tool and the symbol tests now use them in place of Private(). So this helper must follow, or it keeps depending on a header that is being retired.

The fix is small. I swap the include for platform/qt/QtImage.h and call AssignQImage(Bitmap, Framed). The framing loop stays as it is, and LoadBitmap still returns true. I assume AssignQImage copies the pixels and size as SetImage did, which I should confirm in QtImage.h. I should also check whether it keeps any DPI already set on Bitmap. The existing tests that load fixture images through this helper should still decode the same symbols.